The placeholder versions of the wizard's window functions (background window class and creation, the wizard run, and the closing message drain) are marked as weak definitions that quietly give way to real ones. The placeholders should be ordinary definitions, with the comments here and in the shared header no longer describing them as weak. Replacing them should then mean deleting this file, not leaving it to be silently overridden.

Right now RegisterBackgroundClass, CreateBackgroundWindow, RunWizard and CloseBackgroundWindow are all declared with __attribute__((weak)). The file comment says the wizard's own definitions replace them at link time, and the header comment on the declarations says the same. This depends on a GCC/Clang-specific attribute, and weak symbols on Windows object formats are probably less dependable than on ELF. It also means a stale placeholder could sit next to a real implementation without anyone noticing, and which one wins would be up to the linker. I would rather the placeholders be plain definitions. Then, once the wizard's background window and driver define these functions, the linker reports a duplicate symbol and this file has to be deleted. That is exactly what the comments ask for.

I could keep weak and add a compiler guard, or wrap the file in a build-time switch. Both keep two sources of truth alive, so I'm dropping the attribute outright. The behaviour of each function stays the same: the hidden "SetvikClass" window, the empty RunWizard, and the DestroyWindow followed by the GetMessageA/DispatchMessageA drain. PendingBackgroundProcedure is already static, so the attribute change doesn't touch it. Both comments need rewording to drop the weak wording. A build check should confirm that the program links with only this file providing the four functions, and that adding a second definition fails to link instead of quietly choosing one.